A file said to be Windows-1250 with `--encoding cp1250` is read as Windows-1250 whenever every byte beyond ASCII in it is a Polish letter there, even when the file is clearly UTF-8. An example is "Kawa я", whose bytes read as "Kawa ŃŹ". That is mojibake, and it is stored silently. Where the UTF-8 reading gives a real word in one script outside code page 1250, such as Cyrillic, Han, Hangul, Yi, Meetei Mayek, or Latin like "Əli", the file should be refused. The message should name the word, its script and both readings, and say what to do. Mixed-script words still read as Windows-1250.

Today, when a file is said to be Windows-1250 and each byte beyond ASCII is a Polish letter in that code page, the reader takes it as Windows-1250 even if the bytes also pair up as UTF-8. The exhaustive test over every name of one to four Polish letters asserts exactly that: it calls readsAsWindows1250 on every name. The only special handling of paired-up files is for bytes that are not Polish letters, such as signs or foreign letters. Those files are taken for UTF-8. A file of Polish-letter bytes that someone actually wrote in Cyrillic or Chinese slips through as Polish gibberish.

The cause is that "both readings hold" has no tiebreak beyond a preference for Windows-1250. My tiebreak is whether the UTF-8 reading is a plausible word. I split the text into words: runs of ASCII letters, digits and characters beyond ASCII. A word counts when every character beyond ASCII is a letter of one script, looked up by the Unicode block it lies in. For scripts other than Latin, no ASCII letter may sit beside those characters. For Latin, ASCII letters are allowed, so "Əli" counts. Phonetic signs after Ę (ʌ), modifier letters, characters beyond U+FFFF and marks give no script, so "GĘŚ" still reads as Polish. "KAWAя" mixes scripts and also reads as Windows-1250. I prefer this to a frequency heuristic or to refusing every paired file because it is narrow, explainable in the message, and leaves the 3,151 other paired names reading as the Polish letters they are.

The messages need two forms. With `--encoding cp1250`, the error gives line and column, the word, the Windows-1250 reading in parentheses, and the script. It then says that every byte beyond ASCII reads both ways and that code page 1250 has no place for the word. It ends "write it otherwise (a file in Windows-1250 whose letters pair up so: save it as UTF-8)". Without the option, the file is refused as a character that code page 1250 lacks, as before. The hint is extended to say that `--encoding cp1250` takes the file for UTF-8 too, naming the word and its script.

There is a knock-on effect for writing. Saving goods with Cp1250 for names such as "ZĆĄ" must not produce a file that the tool's own reader will then refuse. The save has to fail with an error that mentions "a word written in Latin" and leave the existing file untouched. I need to check that saveGoodsFile validates against the same reader rather than writing blindly. The other files touched alongside, the report and store-warning tests, seem unrelated to this.

In the tests I pin concrete cases. These are "Kawa я" at column 6, "Əli" at column 1, a Han character at column 9, the UTF-8-mode counterpart, and "KAWAя", which still decodes as Windows-1250. In the exhaustive test, names that fail with "a word written in" go through a helper, takenForAWordOfOneScript, which checks both messages. The helper keeps the check honest about which names are refused. Every other name must still read as Windows-1250.

I also count names by script so that any drift in the block table shows up: Cyrillic 420, Han 100, Hangul 35, Latin 110, Meetei Mayek 4, Yi 20, which is 689 of the 3,840 paired names. In the goods round-trip over pairs of Polish letters, the 10 pairs after Ć are the Latin words. Those are refused on save and refused on a spreadsheet's Windows-1250 load at line 2, column 8, and they still read back from UTF-8.